Each format reader that decodes DWVW-compressed audio has to feed the decoder through its own byte-source adapter and then turn the 32-bit decoder output into 16-bit samples by hand. Other formats are moving to a shared model: a codec pulls its bytes from the reader's sound data and writes 16-bit samples, the way the G.711 and G.726 paths now work. DWVW should fit that model too. A reader should only need to state the bit width and the total number of values, then ask for 16-bit samples, and decoding should stop at the declared value count.

Right now DwvwDecoder reads from a DwvwByteSource. Refill calls source.Fill into buffer_ and throws away any count larger than the buffer. ReadBits and Decode take that same source type, and Decode writes int32_t samples shifted left by (32 - bitWidth_). The G.711 and G.726 codecs now read straight from a SoundData through ReadData and fill an int16_t buffer. The DWVW decoder still wants its own adapter type, so it can't sit behind the same kind of codec. I'll change Refill, ReadBits and Decode to take SoundData& and call ReadData. The bit-level logic stays as it is, including the guard against oversized counts and the sourceDone_ latch.

On top of the decoder I'll add a DwvwCodec with an Init(bits, values) and a Decode(SoundData&, int16_t*, int count) shaped like the other codecs. The decoder works in samples, not bytes, so I can't clamp by data.DataLeft() the way G711Codec does. Instead the codec keeps valuesLeft_ and decodes at most min(max(count, 0), valuesLeft_) values. That way a trailing pad in the chunk never turns into extra samples. It decodes into a reusable int32_t scratch vector and keeps the top 16 bits with a right shift by 16. That works because the decoder already left-justifies to 32 bits, so every bit width lands correctly. Another option was teaching the decoder to emit int16_t itself, but keeping 32-bit output leaves room for wider consumers.

For edge cases: a negative count asks for nothing, and zero or negative decoded results return 0 without touching valuesLeft_. Init returns the decoder's Init result, so bad bit widths still fail. Callers that built a DwvwByteSource will need a look and need moving to the codec. Tests should check that output stops at exactly the declared value count even when extra bytes follow, and that 8-, 16- and 24-bit streams give the expected top 16 bits. They should also check that decoding across several calls matches decoding in one call.